After a provisioning run on the bus, the per-instrument result summary stays in English when the operator switches the interface to Chinese, while the rest of the panel changes language. The summary's result column should follow the chosen language. This includes outcomes like "done, verified" and "not run (stopped)".

The test EscapeStopsAfterTheInstrumentInProgress already checks that pressing Escape stops the run after the current instrument. It also checks that the Read All button and the Compare menu are no longer dimmed afterwards. It does not check the language of the summary rows. The summary's result cells are probably filled once with fixed English text when each instrument finishes, so a later MENU_CHINESE pick has nothing to redraw. I would rather keep each row's outcome as a state and render its text through the language tables whenever the language changes. Patching in a Chinese string at fill time would not work, because the operator can switch language after the run ends.

The test should switch to Chinese after the stopped run. It should expect row 1's PROVISION_COLUMN_RESULT to read "完成，已驗證" and row 2 to read "未執行（已停止）". Then it switches back to English, because the report steps that follow probably expect English text. The language-change handler probably has to be changed to refresh the summary table as well.